The verification service has weaknesses in how it bounds slow or greedy clients. A connection can take as long as it likes to finish its headers or body so long as it never goes silent for the idle period. A verification has no time limit. One client address can fill the whole shared upload-body budget. Health and metrics can only be reached on the public port. I want per-stage time limits, a per-address memory share, and an optional separate listener for health checks and metrics.

Today ServiceOptions carries idleTimeout, drainTimeout, a global bodyMemory in MiB, per-address and total connection caps, and a single host/port pair. A client that trickles bytes resets the idle clock forever. One address holding many open uploads can take the entire bodyMemory. So I'm adding three separate time limits. headerTimeout and requestTimeout are both counted from the connection's start, to the end of the headers and the end of the body. workTimeout caps how long one verification runs. I'm also adding addressMemory, with a default of 8 MiB of the 128, so one address cannot starve the rest. The server probably has to key that share by address, with IPv6 grouped by /64 since one machine commonly gets a whole /64. I'm raising maxConnections to 1024 because connections now end on their deadlines, so a larger cap is less risky.

For the probe listener I'm adding probeHost and an optional probePort, where none means no second listener. I'm reusing ParseListenAddress rather than writing a second parser. It gains an option-name parameter defaulting to "--listen", so errors name "--probe-listen" when that flag is the one at fault, and existing callers are unchanged. Tests should pin down that error text for both flags. They should check that an absent --probe-listen leaves probePort empty, and that the new defaults hold. The server side still needs a look to be sure each deadline is enforced and that the probe listener answers only /healthz and /metrics.